The new-word drill's example-sentence row misbehaves when a sentence splits into more tokens than the Label3 control array can hold. A label that fails to load is ignored, and the drill then works with labels that do not exist. The drill should show as many tokens as there are labels, leave the rest off, and write a note to the log so the short row can be traced. The lookup in FindWord also has to be given the dictionary's text (ciku). Separately, the main-window header has moved from login to mainwindow.

Today LayOutSentence unloads every Label3 above index 0 and then calls Label3.Load(k) for each token, discarding the result. If a load fails because the control array is full, the code still takes Label3(k) and sets its caption. It also sizes the box list from the token count. The second loop then walks every token, moves Label3(i+1), and indexes places[i]. Once labels run out, that means touching controls that are not there and possibly reading past the end of places.

The fix is to check each Load. On failure I log a message and stop adding boxes. The layout loop then runs over places.size(), not tokens.size(). Since layoutTokenRow gets one box per label that loaded, places should probably have exactly that many entries, so nothing past the last real label gets touched. tokens[i] stays valid inside that loop because places never has more entries than tokens. Nothing reads back from this row, so a short display is harmless. That is why I truncate and log rather than fail the whole drill. The sentence window's layOutTokens already stops at a failed Load, and I match its log wording.

Two other small edits go in here. ciku now needs .text() when passed to dictionary::FindWord, because its type has apparently changed. The include moves to mainwindow/main_window.h. A test should feed a sentence with more tokens than Label3 allows. It should check that the drill opens, that every loaded label is placed, that the log line appears, and that word-token highlighting still works on the labels that were shown.